The injury news screen places its columns by bare numbers: the asists column it drops, the name, type and state widths, the position and leg conversions, and the condition column. The same positions are also written by hand where the injury tables are filled. If the member table's layout ever shifts, these silently drift apart. Every position should come from the named column layout so the screen stays correct.

Today injuryinfo handles two tables. The week's table, where fixed > 0, is the member table itself with an object column in front. Its asists column is deleted as column 14. The club's table is the member table without the object column, so fixed is 0. Widths, postostr and legtostr are then placed at fixed plus 0, 2, 10 and 11, and condcol_ is set to 14 for both tables. These numbers only agree with the code that fills the tables, injuryweek and Tteam::injurygrid, by coincidence. Those fill the state cell at 12 and 11 by hand.

I'll give the club's injury table its own column names next to the member columns. A static_assert ties its state column to the member value column with the object column removed, so the two layouts' state columns cannot drift. The week's table then drops mbasists instead of 14. Its condition column is worked out with menbercolumn as mbcondition with mbasists removed. That should come to the same index as the club's condition column, so condcol_ probably keeps its current value either way. injurycheck, injuryweek and injurygrid switch to the named columns as well. A test should check that the header, state text and condition column line up for both tables.